The canonical Chinese words for temperature sources ("油槽", "油槽-R", "干式炉", "干式炉-R", "手动"), sensor types and similar values are written as string literals across many files. A single typo would silently break a comparison. They should each be defined once and shared, so every comparison stays consistent.

In this factory file, createField compares sourceWord against literal "干式炉", "干式炉-R", "油槽" and "油槽-R". createCriteria compares against the two "-R" literals. The same words appear in offeredTypes, temperatureSources, Field_Changed and the FieldDry constructor. The sensor-type words are also repeated, some as file-local constants such as Thermocouple or Thermistor. If any one of these copies drifts, for example through a stray space or a different dash, the mapping quietly falls through to nullptr. I'm putting named accessors in one shared vocabulary header and routing every site through them. I prefer that to copying more per-file constants, because per-file copies only move the duplication around.

The behaviour must not change. Each accessor has to return exactly the old text, including the ASCII hyphen in the "-R" words. "NORVALE Y56A" stays as it is here, because it is a model name and not a vocabulary word. A test should check that createField returns the right Field subclass for each source word. It should also check that createCriteria still wraps the source for both "-R" words and returns nullptr when source is null.